When a shared file exists but cannot be read, the program treats it the same as a file that is missing. This covers files the user lacks permission for, a look that fails with an I/O error or a stale handle, and a read cut off part-way. The customers file then shows no customers, and other tables fall back to defaults, and a later save can write over the real data. Instead, the user should be told which file could not be read and the system's reason. Nothing should then write back, price with, or save a table that was never read.

Right now `LeerLineasDeArchivo` answers with a bool. False covers two different situations. In one, the file is simply not there, and starting empty or with defaults is correct. In the other, the file is there but the read failed. Callers that treat false as "no file" cannot tell these apart. So an unreadable customers file loads as an empty list with no message. Worse, the save path then works from that empty picture of a file that really holds data. That is how a share hiccup or a permission problem turns into data loss.

The cause is the return type, so I want the reader to report three outcomes: read, missing, or failed. I plan to return an enumeration, `LecturaOpcional`, with `Leido` as the success value. Each caller then has to say what it does in each case. A missing file keeps its current behaviour of defaults or a new file. A failed read tells the user the path and the system's reason, and leaves the in-memory table unusable for writing back.

The code suggests an easier route: keep the bool and add an optional out-parameter carrying the error. I am not taking it, because every existing caller would compile unchanged and keep conflating the two cases silently. Changing the return type breaks every call site at compile time, including every test that did `ASSERT_TRUE(LeerLineasDeArchivo(...))`. That is exactly the audit I want. Each of those test assertions becomes a comparison against `LecturaOpcional::Leido`. This applies in the customers tests, the two-installations test, the cartilla text test, the drawing-preferences tests, the options-window test, the DXF example and the print-variable rules. In those tests the file is expected to exist and be fully readable, so `Leido` is the honest expectation there.

For customers, `LeerClientes` has to raise the message when the read fails. In `ClienteQueNoSePuedeGuardarDiceElMotivo`, the case with `archivoSinLectura` now shows an extra dialog while reading. The text starts with "No fue posible leer el archivo ", then the path from `ArchivoTorvalle()`, a carriage return, and the system's reason. The test has to answer that dialog with `vbOK` before calling `LeerClientes()`. The expected sequence of texts then gains that read message between the leading motivo and the existing "No fue posible guardar estos clientes…" message. The check that `Contenido(ArchivoTorvalle())` equals `antes` must still hold, so the failed read must never lead to a rewrite. The other cases, such as the locked file and the missing folder, see no extra message, and their expected text only needs the separator restructured.

There are edge cases beyond permissions. A stat that fails with an I/O error, a stale network handle, and a read that stops half-way must all count as failed, not as missing and not as a short but valid file. A read cut half-way is the dangerous one, because a partial list looks plausible. This probably needs the reader to check that it consumed the whole file, not just that the open succeeded. Each caller still needs a look: the price lists, complexities, the last figure, banks, the mesh and bar catalogues, and the print settings. Each must choose its missing-versus-failed behaviour rather than inherit the old conflation.

For tests, the customers case pins down the exact read message and that the file bytes are unchanged. A broader test should then run every shared file through each failure of a share and compare every file byte for byte. That test should check that the user is told the file and the reason, and that nothing writes back, prices with, or saves for everyone a table that was not read.